The SplitsBrowser export has two faults. When a runner has no time for a leg, the leg is written as the internal mark for an empty leg, which looks like about two days. The viewer reads that as a real split, and some runners seem to lose legs. The viewer's own "missing" value is 0:00, and every runner should keep exactly one time per leg. Second, a comma in a runner's name, a club or the race name splits the field, because fields are never quoted. Every analysis table and CSV header line should keep such text in one field. Latin names should keep a single space between words.

The SplitsBrowser table (analysis type 5) writes one field per leg after four leading fields: an empty first field, the name, the club and the start time. A leg with no time can come from an empty cell, from "→" or from "n/a". Such a leg probably holds the large sentinel the class data uses for an empty leg, and the formatter turns it into minutes and seconds. The viewer then gets a minutes value far above an hour and takes it as a real split. The fix belongs in the SplitsBrowser writer: any leg that is missing or unusable is written as "0:00", and real legs are written as before. In my test a runner with no time for legs 3 and 4 gives "5:00,6:00,0:00,0:00". A runner with a gap in the middle gives "5:00,0:00,0:00,7:00". The row always has exactly 4 + 4 fields. I also check that no leg's minute part reaches 60, which catches any form of the sentinel, not only the exact text.

For commas, quoting is not an option, because the readers of these files split on plain commas. The fix is to turn an ASCII "," inside text into a full-width "，" wherever a name, club or race title goes out. That covers CsvNameLine, CsvAffiliationLine, CsvRaceTitle and every row type from 1 to 6. The name is in field 0, except in type 5, where it is in field 1. Names are also cleaned so that "Alessio  Tenani" comes out with a single space.

The tests pin one detail. In the name line, "Hall, F" becomes "Hall，F" with no space after the full-width comma. In the table rows it is "Hall， F". So the name line probably applies its own name compaction after the comma is replaced, and I should check that this order is intended, not an accident. The club and the race title keep their space: "Club， Inc." and "Cup， Day 1".

Other writers need the same care. The lap file and the analysis CSV get the same comma treatment. The analysis CSV now replaces a race's own lines when the same race is appended again. Letters that CP932 cannot encode are reported once per CSV or text run. All of these should share one sanitising rule rather than each doing its own, so the outputs cannot drift apart.